Splitting each batch input line into its tab-separated fields costs too much: building a string stream for every line takes a noticeable share of a batch run. Splitting should get cheaper while every line yields exactly the same fields as before, including empty and trailing ones.

Right now `RequestFromLine` wraps each line in a `std::stringstream` and pulls fields out with `getline` on '\t'. Setting up a stream per line is heavy for such a simple job, and in batch mode it runs once per input line. The rest of the batch path is being tightened at the same time, with reused output buffers and a leaner JSON writer, so this per-line cost stands out more. I'll scan the line with `find('\t', start)`, clamp the result to `line.size()` with `std::min`, and construct each field directly in the vector from the line with `emplace_back`. That avoids the stream entirely and needs nothing beyond `std::string`. The `<sstream>` include then goes away. I still need to check whether `<algorithm>` for `std::min` is reachable from this file's includes.

The subtle part is matching `getline`'s splitting exactly, because the 8-to-11 field count check depends on it. With the scan, an empty line gives zero fields. Consecutive tabs give empty fields between them. A trailing tab adds no empty field at the end, just as `getline` stops at end of input, and a lone tab gives one empty field. A test should pin these cases by comparing the field count and contents against the old splitting. That includes a line whose trailing tab would otherwise push it past 11 fields or up to 8, and the error message for a wrong count.